The graph window's "Просмотр/Печать" item under the "График" menu is greyed out and does nothing, so a level graph cannot be printed or kept as a document. The spectrum window can already produce a printed chart report. The graph window should do the same, and it should also be able to save the report straight to a PDF file. The printed page should carry the window caption as its title, the time period currently on screen, and the gauge's plant number and model.

Today buildActions makes actReportPreview with an empty lambda and then disables it. The comment beside it says the printed report is not wired up yet, though FillReportChart already draws the chart at a page's size. The spectrum window already builds a TChartReport and goes through the shared chart report code in ui/report/chart_report.h. The natural move is for TFormGraph to do the same rather than invent its own printing. So I give it a Report() method that returns a TChartReport. Its title is windowTitle(). Its period reads "с … по …", built from TimeMin and TimeMax through DateTimeOfKey and DateTimeText. Its chart filler calls FillReportChart. The preview action calls ShowChartReport(this, Report()). A new "Сохранить в PDF" action calls SaveChartReportPdfAs and sits next to it in the "График" menu.

Two edge cases matter. The filler lambda may outlive the window, so it captures a QPointer and does nothing once the window is gone. The plant number and model come from a gauge, so TSources gets an optional Gauge pointer. The real graph window opener sets it to program.Model(), and when it is null those fields stay empty. The screenshot test should set Gauge, save the page to PDF, and check that the text contains the title, the "с" date and "Заводской номер: 417". The pdftotext helper can probably move into a shared test header so that the spectrum test uses it too.